Today the page bridge answers every document that calls `window.external`: a page or frame from any origin, an opaque document, or a request made by hand gets the same results as the host's own pages, and every answer is marked readable by anyone. The host should answer only its own documents, meaning local pages and pages of the configured site. A refusal should still reach the calling script as a readable answer rather than a bare network error. Pages written for the external object must keep working unchanged, including frames of the site inside a local page.

At present a call is a synchronous POST to "trelvan-external://call/<Method>". Its body is only the arguments as netstrings. `DecodeBridgeRequest` yields the method name and the arguments, and it cuts each argument at its first zero byte. `BridgeScriptSource` takes only the method list. Nothing in a request says which document sent it, so the receiving side cannot tell the host's pages from anyone else's. The injected script has to report who is calling, and it has to do so at document start, before any page script can change what the document sees.

I put the caller in the body as four leading netstrings: the host's key, the document's origin, "top" or "frame", and the document's address. Putting it in the address would be simpler, but an address shows up in the page's resource timing entries and a body does not. The script has to tell a local page from an opaque document, because the engine names both origins "null". It also keeps the key only in documents whose origin is allowed. So `BridgeScriptSource` now takes the key and the allowed origins, and the view's constructor gains a policy to supply them. The decision itself, including the comparison with the request's Origin header, belongs to that policy rather than to the decoder. The CORS header now echoes the request's origin instead of "*". I also stop cutting arguments at zero bytes, so each method can decide what to do with them.

The decoder should return nullopt when the body does not start with the caller's four netstrings. Tests should pin that down. They should also check that the caller's fields and "top" versus "frame" are read correctly, and that arguments with zero bytes come through whole. The existing rejections of a bad address, a bad method name and an incomplete body still apply.